When an edited record is deleted, or a new record is dropped by Delete or Cancel, the view is notified while the dataset is still in the edit state. Anything that reads fields at that moment sees the departing edit's values instead of the record now current. This corrupts things like group totals. Reads should return the current record as stored, and writes made then should leave with the departing record.

Today ReadFieldValue returns editBuffer_ whenever the state is an edit state and the read index equals cursor_. During Delete, and during the drop of an inserted record, the view hears about the departure before the state returns to browse. By that point cursor_ already names another, stored record, so a listener reading fields gets the edit's values. A group footer sum would count "typed" or 40 against the neighbour. The write guard only checks whether field->slot_ fits inside editBuffer_. That catches Delete clearing the buffer, but it does not cover a dropped insert.

I'll remember which slot Edit loaded, as editSlot_. Then I'll add IsEditedRow, which is true only when the row at cursor_ is that slot in dsEdit or pendingSlot_ in dsInsert. Reads use it, and so do writes, which should be silently dropped when it is false. I choose this over resetting state earlier because listeners may legitimately still need the edit state. Tests should cover delete-while-editing, delete of a new record, and cancel of a new record. They should check that the listener reads the stored neighbour, that the state ends in browse, and that nothing written during the notification persists. A grid test should confirm the group total.